ServerAPI currently gets its cloud settings through a shared pointer in ServerAPIOptions. That makes the settings optional and lets the client quietly share ownership of something the caller should own. The settings should be a required constructor argument, given by reference and owned by whoever builds the client. Related components such as the websocket endpoint and the OTA and PLC managers are moving the same way. The ServerAPI tests need to build clients like this and keep every settings object alive for as long as any client uses it. The tests must keep passing without losing coverage.

In this test fixture, MakeServerAt builds a fresh MemoryCloudSettings behind a shared_ptr, stores it in settings_ and puts it in options.settings. Two tests, RequestsGiveUpAfterTheTimeOutWithCode28 and ConfiguredURLWinsOverTheDefault, do the same by hand. Shared ownership hides a lifetime problem. When a test calls MakeServerAt a second time, settings_ is overwritten, but the first server still keeps its own copy of the pointer. Once ServerAPI takes its settings as a required reference argument, that safety net is gone. Whatever the client refers to has to outlive the client.

The obvious change is to keep one settings member and reassign it. That breaks any test that makes more than one client, because replacing the object leaves the earlier client with a dangling reference. Keeping every settings object made during the test avoids this, and it needs a container whose elements stay at the same address as more are added. A std::list fits. A vector could relocate its elements on growth and invalidate references the clients already hold. I'll route all creation through one small helper that appends to the list and returns a reference. MakeServerAt and the two hand-built tests then all use it.

Tests probably reach into settings_ to check what the client wrote back, such as refreshed tokens, or to change values mid-test, so settings_ should still mean "the settings of the most recent client". I'll turn it into a plain pointer to the list's last element, starting as nullptr. Access through it reads the same as before. Ownership moves entirely to the list. Lifetime ordering also works: servers made in a test body, as locals or as the unique_ptr MakeServerAt returns, are destroyed before the fixture's members, so the list outlives every client. The helper takes the settings values by value and moves them in. The header for MemoryCloudSettings and <list> now need explicit includes.

The other fixtures follow the same idea in simpler forms. Fixtures with a single long-lived client (dispatch, PLC, OTA) hold a MemoryCloudSettings member declared before cloud_client_, so it is built first and destroyed last. The endpoint test keeps a list, just like this one. A single local is enough where only one endpoint exists and it is declared after its settings.

For tests, the existing ones carry the weight. ConfiguredURLWinsOverTheDefault still checks that the URL in the settings beats default_base_url, which proves the reference is actually read. The timeout test still expects curl code 28. Tests that create several servers in sequence, or inspect settings_ after a second MakeServerAt, should run clean under a sanitizer, which is where a dangling reference would show up.